When a script starts a forward, a reverse forward or an FBB read on a terminal channel, the channel still behaves like a keyboard session. Plain forwarding runs in whatever mode the channel happens to be in, so a message line holding the TNC's command character can drop the channel to command mode, and what is sent may wait for a carriage return or be echoed. FBB transfers depend on transparent mode. Every script-driven transfer should treat all bytes as data, send without delay and without echo, and afterwards leave the channel in the mode the user had.

Today the script station has two ways to run a transfer. The first, plain, used by forward and reverse, wraps the current channel in a node::ChannelLink and hands it over untouched, whatever its mode. The second, binary, used by forward_fbb, fbb_read and read_fbb, switches the channel to transparent mode through engine_.tnc.set_mode. It then waits up to kDrainWaitMs for send_ring to empty or the link to drop, and sets the old mode back. Neither matches what a program-driven run needs. In the plain case a message line can carry the command character. Output probably sits until a carriage return, and local echo can mix with the data. In the binary case transparent mode fixes the command character, but a compressed block seldom ends in a carriage return, so it still may not leave promptly.

The channel already has a mode built for this: service mode, where every byte is data, a packet goes as soon as the task has written all it has, and nothing is echoed. The YAPP path uses it through TerminalChannelLink, whose constructor and destructor save the mode and any half-typed command line, switch to kService, and on the way out drain the ring and restore everything. I am lifting that save-and-restore into its own RAII guard, node::TerminalServiceMode, with a drain time parameter, and having TerminalChannelLink own one. The script station then needs a single method, lent, that takes the channel, holds the guard for the transfer's lifetime and passes a ChannelLink to the callback. Both plain and binary go away, and all five script services call lent. Sharing the guard avoids a third copy of the restore logic, and it is more careful than the old binary: it also waits for line_count to reach zero, not only for the ring to empty.

The guard has edge cases I have to keep intact. If the channel was in command mode, the half-typed line is set aside and put back afterwards. In converse or transparent mode a typed line is data and is allowed to go out first. The escape flag is cleared on entry. If the link ends during the transfer, the channel goes to command mode when params.newmode is set and params.nomode is not, the same as any disconnect. Otherwise it returns to its saved mode, and prompt_needed is raised whenever it ends in command mode. The old binary simply set the saved mode back even after a disconnect, so this is a behaviour change for FBB runs, but it is the right one. Note the guard is declared after the channel null check, so a missing channel still reports link_failed without touching any mode.

The bulletin grab path does the same kind of FBB fetch over a channel, so it should hold the guard too. Its fbb_read call must move inside the scope where the guard lives, and that scope has to close before return_to_command_mode and the disconnect command run.

Tests should cover several cases. Forwarding a message whose text includes the command character must leave the channel out of command mode. An FBB block with no trailing carriage return must be transmitted without waiting. The channel's prior mode and a half-typed command line must both come back afterwards. A link dropped mid-transfer with newmode set must end in command mode with a prompt pending.